The svg command has four problems. It always fills regions with the even-odd rule. That makes an area where two anticlockwise shapes overlap look like a hole, when a clockwise polyline is what should mark a hole. Users want to choose the fill rule: nonzero as the default, even-odd, or no fill at all. A bad rule name should be rejected. Non-finite coordinates should be reported like any other file fault, naming the file and line, and what came before should still be drawn. Coordinates near the largest double must still give a finite picture that fits on the page, arrows included. Layer names taken from file names that are not UTF-8 must still produce valid UTF-8 XML.

Today the svg command writes one region path per layer with fill-rule="evenodd". Under even-odd, two overlapping anticlockwise squares leave their shared area unfilled, which misreads the geometry. In this library, orientation carries the meaning: anticlockwise is material and clockwise is a hole. Nonzero winding follows orientation directly. An outer square with a clockwise island still fills as one region with a hole in it, so the existing layering test only needs its comment and the expected attribute changed to nonzero.

I want a --fill option that accepts nonzero, evenodd or none. The first two emit the matching fill-rule attribute on the region path. With none, no region path is written at all, but the outer and hole outlines are still drawn. Any other word, such as odd, is a usage error with exit code 2. The test uses two overlapping squares of side 2, the second offset by (1, 1), and loops over the three rules, checking the region count, the attribute and that exactly one outer path is present.

Non-finite coordinates are now a reading fault rather than something the svg command finds itself. The reading layer reports them with file and line, for example "nan_coordinate.txt:6: 'p' record: number 2 of 3 is not finite (nan)". The old message, "polyline 1 has coordinates that are not finite; not drawn", goes away, because the reader stops at the bad number and never hands such a polyline on. The command should still write the picture from what was read before the fault, so the test checks exit code 2, the exact message and a single open path in the output. The unwritable-output check no longer relies on the hand-made bad file, so I point it at version_7.txt instead, which reads with only a warning and lets the failure to write give exit code 1.

Huge coordinates are the real edge case. Near the largest double, the page transform probably overflows if it takes box widths or sums coordinates before scaling. Arrow heads and point markers, sized from the extent, can turn into inf or nan. The picture has to scale in a way that stays finite, for instance by working from half-extents or scaling before subtracting. The test parses every path's d attribute, requires each number to have an absolute value below 2000 and more than 20 numbers in total, checks that "nan" and "inf" never appear, and expects at least five closed arrow heads.

Layer names come from file names, which may hold Latin-1 bytes and characters like "<". The name has to be XML-escaped, and any invalid UTF-8 sequence replaced with U+FFFD, so that "r\xe9gion<1>.txt" comes out as "r" followed by the replacement character and "gion&lt;1&gt;.txt". The test checks this string and that the whole output is valid UTF-8.

This depends on the shared reader in other files: the data files such as nan_coordinate.txt, huge_coordinates.txt and version_7.txt, and test-kit helpers like d_after, parse_path and valid_utf8. I still need to check that these exist and behave as the tests expect.